The section, block and residence build tools have almost no test coverage, and writing such tests today is tedious. Each test would have to hand-assemble Shift-JIS CSV lines in the right column layout, run townbuild and townhash by hand to get a town database underneath, and decode the binary block, residence and string files itself. The shared test fixture should make these steps easy: produce source lines of each kind, build a standard set of towns, write source files, and read the output files back. That way the tools' behaviour can be pinned down reliably and consistently.

The shared tool-test fixture currently knows about area and postal data. It can build postal lines, join lines and convert them to Shift-JIS, and run townbuild and townhash. Nothing in it helps with the next layer of tools. Those tools read section, block and residence sources and resolve each line against the towns, now through ResolveSourceLine and the new ResolveLineSection. Their output is the block and residence record files and string files. Any test for them would have to repeat a lot of setup, so I want the fixture header to carry that setup once.

First I need line builders that match the source layouts exactly. A section line is prefecture, municipality, town text, four empty columns, then latitude and longitude, CRLF-ended. A block line adds the block column, three empty columns, latitude and longitude, a residence flag and a trailing empty column, also CRLF-ended. A residence line has prefecture, municipality, town text, block, residence, latitude and longitude, and it ends in LF only. I'll keep that difference because it is what the sources look like, and the readers should cope with both endings. Coordinates default to empty, the flag to 1 and the prefecture to 東京都, so most tests name only what they care about. The builders return UTF-8. The file writer converts to Shift-JIS, just as SjisLines does for postal data.

Second, I need the towns to resolve against. I'll add BuildTownDb, which writes postal lines into a "postal" sub-directory, runs townbuild and then townhash, and asserts both exit with status 0. I'll also add BuildStandardTownDb on top of the standard area list. It has a fixed set of towns under 13101: 丸の内, 大手町, 本町, 新町 and 霞が関. It adds 銀座 under 13102 and 大通西 under 1101, so there is a second ward and a second prefecture. Some towns carry the postal flag and some do not, which probably lets tests check towns with and without sections. I'll document the towns and their numbers in the header comment so tests can refer to them. WriteSource returns the sub-directory path, because the tools take a directory.

Third, I need readers for the output. Block and residence files share one layout: a GaikuRecHeader, a table list whose length is tableCount, then recordCount records. So one template over the entry and record types, with two aliases and two thin wrappers, is enough, and I won't write two near-identical readers. I'll build it on DbFileReader rather than raw fread, so the fixture checks the same file id and header the library does. After reading, I'll expect BytesLeft() to be zero, which catches trailing bytes. I'll use EXPECT rather than ASSERT here, because the function returns a value. String files get a reader that checks a 16-byte slot size, trims each slot at its first NUL and converts it back to UTF-8.

Alongside this, FindText gains a start offset, and the variant expander should use it instead of a plain byte find. Otherwise a Shift-JIS trail byte followed by a lead byte could produce a false match. The character walk still starts at position zero so it stays on character boundaries, and it only accepts matches at or after the first byte hit. Note that FindText signals a miss with kNotFound while the expander still compares against std::string_view::npos. That still needs a check that the two are equal. The source-line code also gains IsHeadingLine, which spots the 都道 heading, and ResolveLineSection, which prints " Ignored_7" and skips the line when krvGetAzaCode fails.

The tests should confirm that each line builder round-trips through the tools. They should check that the standard town database resolves every listed town and that lines with an unknown section are ignored with that warning. They should also check that the file readers see exactly the expected headers, tables, records and strings, with no bytes left over.